Deleting many objects at once, for example Ctrl+A then Delete on a large page, is very slow. The cost grows much faster than the number of objects, because each deletion repeats work over the whole page, the selection and the connectors. Deleting everything on a big page should feel immediate. It should keep the same rules about which objects may be deleted, and it should still clean up names and connectors.

Today DeleteObject removes one object at a time. Each call scans the selection to find the member holding the group's record, scans the regroup list, removes the object from the array by index, and removes it from the selection. m_selectionFlagged is a CMapPtrToWord created with a block size of 10, which leaves its hash table at the small default size of 17. A Ctrl+A puts the whole page into it. With so few buckets, the lookups in GetObjectsByIds and the SetAt calls in OnObjectSelected and OnObjectDeselected become long chain walks, so the flag map alone goes quadratic on a big page.

I am moving deletion to a batch path that builds a set of gone objects and filters each array once. As part of that, I am making m_selectionFlagged a std::unordered_set of object pointers, which grows its buckets as it fills. In this file the change is mostly mechanical. SetAt(object, 1) becomes insert. The separate Lookup and RemoveKey in GetObjectsByIds collapse into one erase, whose count tells me whether the object was flagged. That erase now runs before the flaggedOnly check, but a miss there means nothing was erased, so the behaviour is unchanged. RemoveAll becomes clear. The header needs <unordered_set>, which should be checked. A test should pin selecting all objects on a large page and deleting them. It should also check that a flagged object is reported once and then forgotten.